On desktops where the tray icon goes through a status-notifier host over D-Bus, right-clicking the icon shows no usable menu. The host draws the icon's own exported menu itself, and the app never supplies one, so browse, spell, game, settings and exit cannot be reached from the tray there. The icon should offer the same five items as the normal popup, and choosing an item should run its command.

Today a tray activation sends the owner's callback message with a mouse code. On a right click the dialog's handler builds a CMenu and calls TrackPopupMenu, which constructs a QMenu named "popupMenu", runs exec at the cursor and sends the chosen id as a command. A status-notifier host never calls back in a way that pops anything up. It wants a QMenu attached with setContextMenu before the click, so nothing appears. I don't want to duplicate the menu contents in the tray code. Instead I'll reuse the dialog's own right-click path. I'll add a "menu being filled" slot: while it is set, TrackPopupMenu clears that QMenu, adds the items, and wires each action's triggered signal to owner->SendCommand with the item id, and it does not exec anything. FillTrayMenu sets the slot, sends WM_RBUTTONUP to the owner, and restores the previous value.

In Add, only when statusNotifier is true, I create the QMenu, fill it once, refill it on aboutToShow so it tracks state, and keep it in m_menus alongside m_icons. Delete has to erase it too. Separators need the shared item-adding helper. The test fills a QMenu through the main window and checks the five texts in order. It then triggers 设置 and expects the IDD_SETTINGS dialog, and finally triggers 退出 to show that it ends the run.